Every Block carries two wide strings, `language` and `anchor`. Only code blocks and footnote list items ever use them, so every other block in a document pays for two empty strings. Blocks should stay smaller, with the same language and anchor output as today.

Right now the Markdown renderer writes `code.language = CodeLanguage(node.info)` for fenced code blocks, and when it builds footnote items it writes `item.anchor = L"fn-" + definition->info`. Other converters and writers also read or write those fields directly. The Block struct is going to drop the two strings for a shared pointer to an immutable BlockNames, which stays null while both strings are empty, plus the accessors Language(), Anchor(), SetLanguage() and SetAnchor(). Every direct use has to move to those accessors.

In this file the fenced-code path needs a small guard. An empty language should not be stored, so that the shared names stay unallocated for the common fence with no info string. I call SetLanguage only when CodeLanguage returns something non-empty. A footnote anchor is never empty because of its "fn-" prefix, so I set it directly.

Tests should pin down a few cases. A fence with a language must still render class="language-…". A fence with no info string must leave Language() empty. Footnote items must still get their fn- anchors.